Several source files, among them the effect benchmarks, the effect roster, the credits and demo-data tests and the fuzzer, have drifted from the project's clang-format style. Some lines run long, some calls wrap by hand, and some table columns no longer line up. A formatting check or a routine format run therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the benchmark file, `registerEffect` has its parameter list wrapped by hand, and the `RegisterBenchmark` call chains `Iterations` and `Unit` onto the closing brace of an inline lambda. The vumeter and "credits zoom" registrations put their trailing arguments (the `{{"setVU", ""}}` or `{{"zoom", ""}}` every-trigger, and a period of 25 or 100) on an aligned continuation line. The formatter lays these out differently. It fills the parameter list to the column limit before breaking, gives `name` and the one-line lambda their own line with each chained call on a separate line, and breaks straight after the opening parenthesis of the two calls whose arguments don't fit. I'll accept its output rather than adjust the style options, because the point is that running the tool leaves these files untouched.

This is purely about whitespace and line breaks. No argument, default value, iteration count or unit changes. The `FRAMES` iterations with microsecond units stay as they are, and so does the lambda that forwards `state`, `pictures`, `triggers`, `every` and `period` to `renderEffect<E>`. The other files get the same treatment. In the roster, the `slot<T>()` initializer changes and the columns of the slot table are realigned. In the fuzzer, the `TRIGGERS` and `VALUES` tables are rewrapped, and the `FuzzFile` constructor gets its empty body on its own line. In the demo-data test, the one-line helpers are collapsed and the trigger map goes to one entry per line. In the credits test, the long line with the expected exception message is wrapped and the columns of the `oneSecond` table are realigned. The string literals must stay byte-for-byte the same, since the tests compare against them.

There is no new behaviour to test. What I'll check is that the project builds, that the unit tests and benchmarks still run as before, and that a second clang-format run produces no further edits.